Comments after a parameter's bounds in an est file are refused when they hold ordinary words such as "site", "size", "side" or "wide", because these look like a misspelling of "hide". A line like "0 U unif 0 1 per site, wide or on the side" should load, with its words kept as free text. Real misspellings of "hide", such as "hid" or the transposed "hdie", must still be refused with the usual message.

Today refuseMisspeltKeyword treats any word that holds no keyword but lies within two letters of one as a misspelt keyword. It then prints the line and the allowed words and refuses the file. Two letters is a generous margin for "output", "unbounded" or "reference", but for a four-letter keyword like "hide" it is half the word. Many common English words fall inside it: "side" and "wide" differ by one letter and "site" and "size" by two. So a plain comment such as "per site" makes a valid file fail. I want to keep the two-letter distance for long keywords and tighten it only for short ones. For a keyword of four letters or fewer, a near word counts only if it starts with the keyword's first letter. That keeps "hid" and "hdie" refused, since both start with "h", and lets "site", "size", "side" and "wide" through as free text. Lowering the distance to one for short keywords would not do: "side" and "wide" are one letter away, and "hdie" is two.

The tests should pin both sides. "hdie" gets the standard refusal naming "hide", next to the existing "HID" case. The free-text case gains a parameter whose comment uses site, wide and side, and its first comment says "size". That extra parameter shifts the later indices by one. It should stay an output parameter, which shows none of those words was read as "hide". The complex parameters keep their equation and flags.